The math-channel panel beside the plot is too wide. Each math row puts the expression editor, field picker, filter, cutoff and multiplier side by side on one line, so the side panel grows much wider than the channel table. On a laptop screen that steals width from the plot. The panel should stay about as narrow as the channel table while every control stays usable. The expression still needs the most room. The cutoff frequency can show whole hertz only, since fractional digits just add width and don't help.

Right now `_build_row` lays each math channel out on a single grid row. The columns are `CHECK_COL`, `SWATCH_COL`, `EDIT_COL`, `PICKER_COL`, `FILTER_COL`, `CUTOFF_COL` and `MULTIPLY_COL`, and the expression edit has a minimum width of 260. The panel's width is therefore the sum of all of those plus the edit's minimum. The edit column also gets stretch 1 through `setColumnStretch(EDIT_COL, 1)`. That total is what pushes the side panel wider than the channel table and squeezes the plot.

I could shrink each widget in place, but seven controls on one line stay wide no matter what. I'd rather split each logical row into two grid lines. The check box, swatch and expression go on the first line, with the expression spanning from `EDIT_COL` to the end. The picker, filter, cutoff and multiplier go on the second line. The picker can then take the expression's old column, so `PICKER_COL` disappears. I'll add a trailing `COLUMNS` enumerator so the span is written as `COLUMNS - EDIT_COL` rather than a literal. The grid line for row r becomes `2 * row` and `2 * row + 1`. Because the expression spans the whole width, its own minimum can drop to 200.

On the second line the picker sits in the stretching column, so it takes whatever width is left. It only inserts field names, and its popup can open as wide as the names need, so a modest minimum of 80 is enough to keep it from collapsing. Setting the cutoff spin box to zero decimals removes the fractional digits that widen it. The range and the default value still come from `MathFilter::CUTOFF_MIN_HZ`, `CUTOFF_MAX_HZ` and `CUTOFF_DEFAULT_HZ`. Whether those are whole numbers needs a check, because a fractional default would be displayed rounded.

Anything else that assumes one grid row per math channel has to be checked. That includes code that walks `grid` by row index and any column references to `PICKER_COL`, which will no longer compile. Check and swatch sit only on the first line, which is fine. Whether they should span both lines is a cosmetic choice I'll leave alone for now. Widget object names are unchanged, so tests that find widgets by name should still work.

A test should pin down that the side panel with the math rows fits next to a plot that keeps most of the window width at laptop resolutions. The window-fit test already iterates over window sizes and channel counts. It now loops over the tabs that have a plot and a side panel rather than every tab, since the recorder's tab has neither. A check that the cutoff spin box shows no decimals would also be cheap to add.